Two main-window tests, the refresh-pass test and the repeated-passes test, each build the reference data server's options by hand: they set the sample data directory and port 0. The setup is copied from one test to the other, and the next test that needs the sample server would copy it again. The setup should live in one place so that every test starts the sample server the same way.

Right now RefreshPassFillsTheWindowFromTheReferenceServer and RepeatedPassesListEachFundOnce each declare a server::DataServer::Options, set dataDir to server::SampleDataDir() and port to 0, then construct the server from it. Port 0 probably means the OS picks a free port, and the tests read the real address back through srv.Url(). More than the construction is duplicated. Start, the error string and SetServerBaseUrlForTesting could also be folded in, but ASSERT_TRUE has to stay in the test body to abort it. So I'm pulling out only the options builder.

I'll add a small free function in the anonymous namespace, next to the R helper, that returns the filled Options by value. Each test then writes server::DataServer srv(...) with that call. A fixture member would also work, but the fixture holds window state (for example openedUrls), and a plain function keeps the server setup separate from it. Nothing should change in what the tests do. Both should still start the server, point the client at it and check the same results, so there is no new test to write.